The admin server registers every command the same way, so nothing records which ones change stored data. Order add, update and delete should be marked as data-changing, matching the other groups, so the server can treat them differently from commands that only display.

Today the COrderCommands constructor registers each command with just a name, a handler and its argument specs. AddOrder, UpdateOrder and DeleteOrder look identical to Order and ModifyOrder, even though only the first three change data. I want each write command to say so at registration. The same applies to the other command groups and to the framework commands such as ReInitAllData and the AdWizard toggles.

Guessing from the name prefix is tempting, but it breaks down. ModifyOrder only displays an edit form despite its name, and commands like AdWizardOff or SetPermissions follow no pattern. So I pass an explicit effect to AddCommand. AddCommand probably needs a new parameter that defaults to read-only, and I still need to check that. Order and ModifyOrder stay unmarked. A test should confirm that the three order write commands report the write effect and that Order and ModifyOrder do not.